Watching the desktop's accessibility setting (org.a11y.Status on the session bus) now needs a separate module, loaded at run time, that links against libdbus. That means one more plugin to build and ship, and libdbus has to be present just to learn whether accessibility is on or whether a screen reader runs. If that module fails to load, the program prints "no accessibility" and never starts the bridge on request. The watch should work with no external library and no extra module, while keeping the same behaviour: the bridge starts when IsEnabled turns on, and the screen reader callback hears each change.

Today, LateAccessBridge::Begin starts the bridge right away if AT_SPI_BUS_ADDRESS is set, and returns if DBUS_SESSION_BUS_ADDRESS is not. Otherwise it loads kStatusPlugin, looks up kiv_watch_accessibility_status and kiv_stop_accessibility_status, and hands in a static StatusChanged(void*, bool, bool) trampoline with `this` as the context. It keeps a raw AccessibilityStatus* and a stop function pointer, and calls that stop function in the destructor. The status watcher behind it uses libdbus for connecting, Hello, AddMatch and reading the a{sv} dictionary. That libdbus use is the only reason the watcher has to sit in its own loadable module.

I plan to replace the libdbus calls in a11y_status with the project's own wire code in dbus_wire.h. Once the watcher has no dependency left, the module boundary has no purpose. AccessibilityStatus can then be built directly. It takes the TApplication and a std::function, and LateAccessBridge holds it in a std::unique_ptr. The extern "C" declarations, the KivStatusChanged typedef and kStatusPlugin all go away. StatusChanged becomes an ordinary member function called from a lambda that captures `this`, so the static_cast from void* is no longer needed. I am not touching the bridge itself: it really does need GLib/ATK, so it stays behind kAccessPlugin and is still loaded late.

Order matters in the destructor. The status watcher must stop before the bridge is stopped, because its thread posts callbacks back through the loop. I keep an explicit status_.reset() ahead of stop_(bridge_) so this order stays clear, rather than relying on member destruction order. The try/catch around module loading goes away with the module. Whether the AccessibilityStatus constructor can still throw, for example when it starts its thread or sets up its pipe, still needs a look, and the header comment should state what happens in that case. The header text also changes: "needs only libdbus" and "nothing of either is loaded" no longer hold, and it should say the program watches the setting itself and that without a session bus nothing is asked.

Beyond this file, the build rule for arraybutton-status.so and its libdbus link should probably be dropped, and the file that implements LateAccessBridge now needs to include a11y_status.h. Tests should cover four things. With no DBUS_SESSION_BUS_ADDRESS, nothing is watched. On a fake bus, IsEnabled turning on starts the bridge exactly once. ScreenReaderEnabled changes reach `screen_reader` on the loop thread. Destroying LateAccessBridge while the watch thread is still waiting on a silent bus returns cleanly, within the watcher's turn bound.